Running the backend with no arguments lists only TQ-58 printers and always reports them as "PELLORI SYSTEMS TQ-58". A process set up for another model should list that model's printers instead, with that model's device URI prefix and description. Otherwise the backend cannot serve other models.

The listing header declares kTQ58MakeAndModel, and ReportPrinters passes it as both make-and-model and info to cupsBackendReport. ListPrinters asks the bus for kTQ58UsbVendorId and kTQ58UsbProductId, then builds each URI from kQueueModelTQ58.uriPrefix. Everything is fixed to one model, even though a per-process ModelProfile can already be obtained through GetModelProfile. I'll drop the constant and read the vendor and product IDs, the URI prefix and the description from the profile and its queueModel. I'll also update the header comments so they say the listing follows the process's model.

The profile may not be set, or it may have no queueModel. In both cases ListPrinters returns an empty list and ReportPrinters writes nothing, rather than dereferencing null. FindPrinter, the status messages and the launcher's URI check move to the profile as well. Tests should check two things. With no profile set, nothing is listed or reported. With a profile set, the URI prefix and the description come from its queueModel.